When $VEXLO_HOME names a file, or a path running under a file, Vexlo gives a misleading complaint: that its settings file cannot be read. The real problem is that the program folder cannot be a folder at all. It should say so once, plainly, before anything else, and name the folder (marked as coming from VEXLO_HOME) and the part of its path that is in the way. In a rename-drop run the message goes to standard error and the run still renames, using default settings. In a normal start it should be a proper error box.

Today modMain::Main switches straight on mainwin::startModeOf(arguments). Nothing checks the program folder first. When that folder cannot exist, the first the user hears of it is later, from the settings-file reader, as a "cannot be read" message. That message points at the wrong thing. The AppFolder side is gaining a check, AppFolderProblem, which returns an empty string when the folder is there or can be made. Otherwise it returns a sentence naming the folder and the blocking part of its path, ending with "the default settings are used." What remains is to say that sentence at the right moment and in the right place.

I'll compute the start mode once, before the switch, and hand it to a small helper in the anonymous namespace. The channel follows the rule the settings file's own troubles already use. In a rename-drop run, or when no message service exists, the sentence goes to printToStandardError. Otherwise it goes through state.services.messages->MsgBox as OKOnly | Critical under mainwin::kProgramTitle. I'm putting the check in Main rather than inside each start path so it is said exactly once, whichever mode runs, and before any file in the folder is missed. The problem is only reported. The rename-drop run should still rename, and the tests expect AllRenamed together with exactly one "The program folder" line and no "cannot be read".

In RenameDropRun, qobject_cast<QApplication *> on the core instance only tells me whether a widget application was created. It does not tell me whether a window can actually be seen, for example when there is a display that cannot be opened. I'll ask WindowsCanShow() from StartupDisplay instead and reword the comment to match. Meanwhile the separate exit codes NoDisplay and SettingsRefused say the same thing to a caller: nothing was renamed. I'll fold both into NothingRan. The test names and the headless test's header comment suggest that code ends the run with 2.

The existing headless tests that expected SettingsRefused need to expect NothingRan. A new headless test should point VEXLO_HOME at a file and at a path under it. It should pin the exact first error line, the single mention, the absence of "cannot be read", that the rename still happened, and that the blocking file is untouched. The unit test for AppFolderProblem covers an existing folder, a folder made on the way, a file, and a path under a file. The no-display tests gain a case with a display that cannot be opened.